On Windows the launcher builds the Path for the JVM from the System Path setting, the expanded references in it, and the runtime's bin folder at the end. When the result is longer than one environment variable can hold, Windows cuts the end off or refuses the value, and the runtime's bin folder is lost, so the JVM may fail to find its DLLs. The list should fit, and the first entries and the bin folder must always survive.

Right now prepareJvmEnvironment takes whatever expandSearchList returns and hands it to setEnvironmentVariable unchanged. The runtime's bin folder is the last entry, so when the value is too long for Windows, that entry is the one that gets dropped, and it is the one that matters most. I'll add a limit, longestVariableValue, to PathStyle: 32766 for Windows and 0 (no limit) for POSIX. The list then passes through a small fitting step before it is set. I could simply cut the string at the limit, but that loses the tail, which is the same failure as now. Dropping the last entry would also lose the bin folder. What I do is keep the final entry, with its separator, and drop whole entries off the end of the head until head plus tail fits.

Edge cases. If there is no separator, the list comes back as it is. If the head becomes empty, only the last entry is returned, even when that entry alone is still too long, because there is nothing sensible left to drop. With a limit of 0, nothing changes. The tests should use a small limit and cover five cases: a list that already fits, dropping two middle entries, only the last entry left, an overlong last entry kept whole, and a single overlong entry. A POSIX case should show that a 40005-character list comes back untouched.